When a run of the equivalent, probability or hot-water supply sheets meets a block of rows that is not one path, it names the block and leaves it uncomputed. Today it also skips the input check for those rows, so a bad units, households or length entry there goes unreported. The user fixes the path and only then learns about the input errors. The input check should cover every row that has an end node, including rows inside such blocks, so all input problems show up in one run.

Each sheet's `readRows` (or `readHotInputs` for hot water) reads only the rows that `rowsOfTheRun` returns. That list keeps rows with an end node in `endCol` and drops those that `findPathBreaks` puts off-path. The values read go into a `SupplyInputRows` vector of size `lastRow() + 1`, and `computeRow` takes its row from that vector. Because off-path rows never reach the `InputCheck`, their input errors never become messages. That gap is the whole problem.

I'll replace the vector with a per-row reader. Each sheet gets a `readRow(check, sheet, r)`, and a shared `checkRows` runs it on every row whose end-column text `namesNode`, with no path-break filter. Once off-path rows are checked, the vector would be filled for rows that are never computed. So I'll keep nothing. For a row it does compute, the run reads the row again into a fresh `InputCheck`. Only rows with `check.rowFailed(r)` false get that far, so the second check should stay empty. That relies on the reading being deterministic, and the header comment will say so.

On the hot side, the heat-loss box check moves into a new `checkHotInputs`. `readHotRow` takes `minTemp` from the already-built `HotPipeInputs`, so `runHotSheet`'s callers need a look. In the probability `computeRow` I'll call `carriesRowAbove` only when units or households are zero. That should behave the same if the function has no side effects. Tests should check that an invalid length in an off-path block row is now reported and the block still stays uncomputed. They should also check that valid rows compute exactly as before, and that rows without an end node are still not read.